Ray tracing cannot run on several threads. It keeps a process-wide ray serial and stamps every primitive it tests, so it both reads and writes the scene. That blocks splitting the shooting across workers. We also have no way to ask for a ray's first hit without scattering it, so the tracer is hard to check or compare against other tracers. Separately, in a periodic canopy a shallow ray gives up after a fixed multiple of the maximum length. Such a ray often wraps round the sides many times before reaching the top or bottom, so it loses the sky it was heading for, and more so in tall domains. Tracing should only read the scene and should let shallow periodic rays reach the top or bottom.

Today `TraceRay(Grid&, Ray&)` bumps the global `ray_serial`, which wraps and skips 0, for each segment. Each primitive's `last_ray` records whether this segment has already tested it. Draws come from the process's random stream, and absorbed light and `hits` go straight onto the primitives and the step counters. All of that is shared mutable state, so two rays traced at once would corrupt each other's marks. A per-primitive atomic or a thread-local serial looks like the obvious fix, but it would still write into the primitives. The cleaner split is a read-only scene and a per-walk context that owns the marks, the draws, the interactions and the absorbed light. The new `TraceRay` will take the scene as a const reference and the walk as a mutable one.

I'll keep the old `TraceRay(Grid&, Ray&)` as a thin wrapper that runs one sequential walk and writes results straight to the primitives and `hits`, so existing callers and tests keep working. Exposing that process walk, sized for the scene, lets tests read its segment count where they used to read `ray_serial`. A first-hit query that returns the record and distance without interacting gives a test a way to check the new structure against the old cell-by-cell chain walk, and gives a benchmark a way to set it beside another tracer. The two may differ only on exact distance ties or on hits within `SEARCH_TOLERANCE` of a face.

For the periodic canopy, the search length still starts at `PERIODIC_SEARCH_FACTOR` maximum lengths. It extends to the distance needed to leave through the top or bottom, capped at 100 lengths, so a nearly horizontal ray cannot search forever. I'll pull that into its own function so the reference walk uses the same rule. Tests that pin the serial's wrap and the per-segment skip no longer apply. An origin outside the grid, including a NaN origin, must walk no segment. The "search running out" test needs a much smaller `max_length` and a shallow direction so that even the longer periodic search stays short of the top.